When the summary path already holds a FIFO, the run probably removes it and writes a fresh summary, whereas a folder there is left alone and makes the run fail at the end with an Io error. Other blocked outputs behave alike for FIFOs and folders. The summary should too, and tests should check both.

Right now `remove_earlier_summary` skips only a directory (`S_ISDIR`) and unlinks anything else at the summary path. That makes a FIFO there vanish quietly, unlike every other output, where a blocker is left in place and the write fails. I am narrowing the unlink to regular files and symlinks, so any other type (a folder, a FIFO) is left and the final summary write fails on it. I am not adding an `S_ISFIFO` check next to `S_ISDIR`, because sockets or device nodes would then still be deleted. Listing what may be removed is the tighter rule.

In the tests, the lone "summary file blocked" case in `failing_cases` uses `blocked_output(kSummaryFile)`, probably only a folder. I am moving it into the `outputs` table of `add_blocked_outputs`, whose loop covers `fifo` true and false. The test then pins exit code 22 and the files left behind (`disclosure_download_check.csv`, `disclosure_download_check.json` and the summary path itself) for both kinds of blocker.